Imported objects carry no record of where in the .PCB file they came from. When a document flags a problem with a track, text or component, there is no way to find its source line. Every object should get its file line, and a component's two texts need theirs too.

ReadComponentRecord reads several things in order. It reads the component's comment and designator texts: each text's string, then its geometry. After that it reads the component's position line. The shared primitive reader already knows state.RecordLine, and it can note that line against each object's handle. A component is different. It spans several lines, so the record's first data line would point every one of its three objects at the same place. I want each text's line to be the line of its geometry and the component's line to be the line of its position. So I take input.LineNumber() just before each of those reads, since the line being read next is the one that describes the object.

The noting goes through state.Lines, which may be null. That keeps tests and callers that don't want lines unaffected, provided NoteObjectLine checks for null, which I still need to confirm. ImportFile clears the lines at the start of each import, so a re-import does not keep stale handles. A test should import a component whose texts are refused and one whose texts are kept. It should then check that each of the three handles maps to the expected line, and that the comment and designator lines differ from the component's line.